Text drawing calls such as TextOut, DrawText and GetTextOutBounds accept coordinates and rectangles at the very ends of the int range. The arithmetic on them then overflows. These calls should refuse such input cleanly, without drawing anything, and say so where they have a return value.

Today the text paths take x, y and rectangle edges as given. GetTextOutBounds adds rotated extents to the anchor. DrawText and LayOutText compute rect Width() and Height(). DrawRun sums advances onto an anchor. With INT_MAX or INT_MIN inputs all of these can overflow, which is undefined behaviour. BlendMask also builds its coverage pointer as coverage plus the row offset minus x, and that pointer can land far outside the buffer before it is indexed at px. I plan to check every entry point with the existing Reasonable helper: GetTextOutBounds and DrawRun for x and y, and ExtTextOut, DrawText and LayOutText for all four rect edges. Rejecting at the door is simpler than making every sum saturate. In BlendMask I will index cov[px - x] so the pointer always stays inside the mask.

The test goes into the existing clipping case. It saves Ink(), then calls TextOut at (kMax, kMin) and DrawText centered in a rect spanning the full int range. It expects DrawText with DT_CALCRECT to return 0 and GetTextOutBounds at kMax to fail. Finally it checks that Ink() is unchanged, so nothing was drawn.